When the system wall clock is stepped backwards, for example by a day, power alarm reports stop. The re-arm wait after a report is measured against the wall clock, so it stretches until that clock catches up. Waits that only last in memory should not depend on wall-clock steps.

Today takeSample reads a single clock(), which is systemNow, the epoch seconds. It uses that value for three things: the record times in accumulateSample, the alarm check in checkAlarmThreshold, and the reader retry back-off through readerRetryAt and createReader. The re-arm period after an alarm report and the retry time are stored as absolute wall-clock seconds. If the wall clock jumps back a day, `now` falls far below the stored mark, and the alarm stays silent, or the reader is not retried, until the clock catches up. Record times still have to stay epoch-based. So I keep clock for accumulateSample and add a second clock based on steady_clock. It goes into checkAlarmThreshold, into createReader (including the call in initStatistics), and into the readerRetryAt comparison.

The Clock typedef, its doc comment and a setSteadyClock setter cover injection in tests. The test should start the steady clock at 5000 and get one report at 150 W with a 100 W threshold. Then it moves the wall clock back 86400 s and takes a 50 W sample at steady+10. A 150 W sample at steady+300 must then give a second report.